Trimming whitespace from text is slower than it should be. Every character is decoded as UTF-8 even though nearly all input is plain ASCII, and trimming runs on hot parsing paths. Make trim_start and trim_end faster on ASCII text and keep their results exactly as they are for every input.

Today trim_start calls decode_utf8 at every position and checks the result with is_white_space. trim_end steps back over continuation bytes to find the start of the last code point, then decodes it. For ASCII bytes this is wasted work. A byte below 0x80 is always a whole code point in UTF-8, because continuation and lead bytes all have the high bit set. So I can test such a byte directly and decode only when the byte is 0x80 or above. Within ASCII, I believe is_white_space accepts exactly space and 0x09 through 0x0D. A small local helper covers those. I still need to confirm that is_white_space agrees on every ASCII value, or the fast path changes results.

In trim_end, a trailing ASCII byte can never be part of a multibyte sequence, so stepping back one byte is correct. Bytes of 0x80 or above fall through to the existing decode path unchanged. Tests should pin down plain ASCII padding, tabs and CR/LF, and 0x0B and 0x0C. They should also cover a trailing non-ASCII space such as U+00A0 or U+3000 next to ASCII spaces, and empty or all-whitespace strings, on both ends.